A PNG that is only a few hundred bytes long can name a chunk many megabytes long. The decoder skips an unknown chunk by trusting its length, so it keeps trying to read data that isn't there. Before anything is decoded, the header check should reject any PNG whose chunks do not all fit within the file or that has no end chunk.

ClaimedSizeFits already rejects PNG and BMP headers that claim more than the device or the file could hold. For a PNG it reads width and height at offsets 16 and 20, and bit depth and colour type at 24 and 25, and compares the packed raw size against the file. It never looks at the chunk lengths after the header. The decoder reads a chunk's length from the file and skips that many bytes, so a huge length in a small file leaves it reading nothing. I want a walk over the chunks, starting after the 8-byte signature. Each chunk needs 12 bytes of framing: length, type and CRC. I write the bound as length > size - at - 12 so the addition can't overflow. The walk accepts the file when it reaches IEND and rejects it if the file ends inside a chunk or before IEND. Trailing bytes after IEND are still accepted.

I run this check in the PNG branch before the pixel arithmetic, and it runs only when size >= 26. The tests should cover a chunk length slightly too large, a file truncated mid-chunk, a file with no IEND, and a valid PNG that still passes.